Importing a MIDI file loses too much of what it plays. Every tempo change after the first is dropped, so a song that speeds up or slows down plays at one speed. Controllers other than the few the importer knows, modulation for example, are thrown away. A later program change only lands in a cell sometimes. The result is that our own exported songs do not survive a round trip. Tempo changes should come back as Set BPM cells, and controllers should come back as commands, each sent in the order the file has it. Only what a song truly cannot hold should be reported as dropped.

Today the importer fixes the song's line duration from the first tempo. TakeMeta gets no line, so every later tempo meta is only counted under "tempo changes after the first". Controllers fare the same way. Volume and pan land in a command field, but a second value on the same line overwrites the first. In the first import test, the volume sent after the note replaces the 90 with 80 in cell 0.0. Modulation goes into "other controllers". Because of this, exporting the demo and importing it back cannot reproduce its tempo change from 125 to 132 BPM, or its set-up controllers.

Tempos need a line. I'll pass LineOf(event.tick) into TakeMeta and turn each microseconds-per-quarter value into a BPM, rounded to the nearest. The changes get collected and placed after columns are assigned, before patterns are laid out. Several tempos on one line collapse to the last of them. If that last one equals the tempo already playing, no cell is written at all. A Set BPM cell refuses less than 32 and its byte holds nothing above 0xFF. A tempo outside that range is dropped and counted, and the song simply goes on at the tempo it had. A tempo at or past kSequenceRows is counted as "song longer than the grid". Once any Set BPM cell exists, row 0 also needs Set BPM 125 (the file's first tempo). Otherwise a loop back to the start would keep the last tempo.

Where does a Set BPM cell go? The code offers two choices. One is a dedicated track. The other is to change the duration of whole patterns. A dedicated track would use up a track and produce patterns that no longer match one another. So I'll put the cell in a free command field of the line, on a track that already has a pattern in that stretch. If none does, it goes on track 0. If that line's fields are all taken, it moves to the next track, so no controller is pushed out.

Controllers should take free command fields in general. There are 16 per line for each channel. Order matters, though. The player runs a line column by column and sends each cell's command before its note. A controller that the file sends after a note on that line must therefore sit to the right of that note's column. If it sat left of it, it would be sent too early. I'll track, per channel and line, which fields are taken and which column follows the notes started so far. A command then goes to the first free field from that column on, or from column 0 when no note came first. The edge cases follow from this. A seventeenth controller is dropped as "other controllers". When the fields are full, a controller already on the line just takes its newer value. A program change after the first takes a field as command 176, as it does today.

The first import test changes. It now expects volume 90 at 0.0, pan at 0.1, modulation at 0.2, and the later volume 80 at 0.3, with nothing dropped. The counting test has to be rewritten. Its tempos at tick 0 would now collapse, so I'll use one line each: 120, then 300 and 20, which no cell holds, and 120 again, giving two dropped. Its controllers become seventeen on one line, so exactly one overflows.

A table-driven test, with 16-line patterns and 125 BPM to start, should pin down the following, including the report text and the line duration of 120:
- a tempo on a line, with the row-0 reset;
- rounding to the nearest line;
- the last tempo winning on a line;
- a tempo that returns to the one playing, leaving no cell;
- tempos out of range and past the grid;
- the choice of track for a tempo cell;
- overflow of a full line to the next track;
- controllers placed before and after a line's notes;
- the seventeenth controller;
- a repeated controller on a full line;
- later program changes.

Finally, the demo should be exported, imported from the real file, and exported again. The test compares tempos, controls with their ticks, and notes on their nearest lines, and expects nothing dropped.